When an effect reads a parameter's value, the scene host goes through a whole-table helper in the old scene namespace. It computes every parameter's value for the time, then indexes into that result. Now that the scene model lives in the scene host itself, the host should answer each read straight from the scene's keyframe track for that parameter. It should still fault when the effect declared a different kind of control than the scene describes. Leftover pixel checkout and checkin counters should go too.

Today `State::paramValue` copies the declared definition and returns it unchanged when the scene has no entry for the index or the index is above `scene::kParamCount`. Otherwise it converts the command's time to seconds and calls `scene::hostParamValues(scene, t)`, which builds values for every parameter just to pick one. It then maps the declared `param_type` back to a `scene::ParamKind` through `kindOfType`, faults when the type is unknown or the kinds differ, and copies `intValue` or `floatValue` into the matching union member. That means one read evaluates the whole table, and it depends on types in a namespace the scene model is leaving, since the tests and the fuzzer now use `scenehost::Track`, `scenehost::Layer` and the rest.

I'll use the track the host already holds. `scene.effect.find(index)` gives me the `Track` or tells me to return the declared default. The kind check turns around. Instead of inferring a kind from the declared type, I take the kind the parameter table gives for the index (`paramSpec(index).kind`) and compare the declared type with the type that kind is declared as. A small `paramTypeOf` switch covers every kind, and PF_Param_RESERVED after the switch stands for "no match". The fault message stays word for word. The reason for the check doesn't change either: the scene's number is in the units of the effect's table, so a control of another type would misread it.

With evaluation in the host, the per-type rules have to be written out here. An int slider takes `evaluateTrack` rounded with `roundToInt32`. A float slider takes the interpolated value as it is. An angle interpolates in degrees and only then becomes fixed point by multiplying by 65536 and rounding, so interpolating happens before the conversion and never on fixed-point values. Checkbox and popup use `evaluateStepped`, which holds the earlier key rather than blending between two choices. Nothing is clamped to the declared slider range or popup count; a scene that keys an out-of-range value should reach the effect as written, and I'll note that in a comment.

Edge cases. The old `index > scene::kParamCount` guard goes away, so I'm relying on the scene's effect map only holding indices the parameter table knows. The loader probably guarantees that, but I still need to check how `paramSpec` behaves for an index outside the table. A time scale of zero still maps to t = 0. A parameter the scene doesn't key still returns the declared default with no fault.

Elsewhere, `kindOfType` goes away, and this file has to include `scene_eval.h` for `evaluateTrack`, `evaluateStepped` and `roundToInt32`. I'm also dropping the increments of `pixelCheckouts` and `pixelCheckins` in the layer pixel checkout and checkin callbacks. The checkout-id bookkeeping already catches a bad checkin, so those counters are probably no longer read. I still need to check the state header and any report that prints them before I delete the fields.

Tests should cover these cases:
- an int slider halfway between two keys rounds;
- a float slider interpolates exactly;
- an angle keyed in degrees comes back as degrees × 65536 at a key and interpolates in degrees between keys;
- checkbox and popup hold the earlier key until the next one;
- values past the declared range arrive unclamped;
- a parameter declared as another type raises the "value of another kind than declared" fault and returns the default;
- an unkeyed parameter gives its declared default with the host still clean.